Postings read from the classic PayPal CSV export keep their counterparty name and purpose exactly as they appear in the file, including any untidy text. They should be shown and stored cleaned, the same as every other import. Their ids must stay as they are today so existing postings still match on re-import.

Today `klassischUmsatz` builds the Posting from the CSV fields. It sets `bankReference` and `isPending`, then derives `p.id` with `Posting::stableID` from the booking date, amount, counterparty name, purpose and reference, and returns the texts untouched. The other readers (Camt053, MT940, OFX, MoneyMoneyImport and the JSON path of PayPal) are getting a call to `Eingabetext::bereinigeTexte` after the id is made. This classic CSV path needs the same call so it behaves like them.

The order is what matters. The id is a digest of the texts as read, so the cleaning has to come after `stableID` and not before. Cleaning first would change ids that are already stored and break matching on re-import. Unlike OFX or MoneyMoney, this path does not number repeats later, so there is no need to keep the raw texts around. I also add the include. A test should pin down that a row with text that needs cleaning keeps its old id while its name and purpose come out cleaned.